When an antenna file holds extra data that this version does not understand, such as root keys beside its own or whole blocks written by a later version, opening and saving the file loses that data. Saving should write it back as it was read, so that newer files survive a round trip through this version.

Today the antenna keeps only the extras it parses, in Extras, a QJsonObject. The root keys of the document that it does not know, and the trailing blocks that carry another magic such as "ORBITSCAN Extras 2", are probably dropped on load, so saving writes a file without them. I want to keep them on TAntenna beside Extras, in a small TUnreadExtras holding the unknown root keys as a QJsonObject and the later blocks as a raw QByteArray. Later blocks need not be JSON at all, so they have to stay byte for byte rather than be re-encoded. TAntenna::Reset must clear this along with Extras, so that a reused record carries nothing over.

The reader and writer in AntennaExtras still need a look to fill and emit these fields. A damaged block, and what follows it, is still left out with a warning. The test should pin down several things: a later block and unknown root keys come back on save exactly as read, with one notice; plain junk or nothing at all after the planes saves as nothing; and a truncated magic or count is told as damage and left out.